The ApduHandlerReplacesTheCard test has a data race. The APDU handler it installs runs on the simulator's reader thread and appends to a vector the test body later reads, with nothing ordering those memory accesses. Under a thread sanitizer this can be reported as a race. The test should stay race-free while still checking that the handler received slot 1 and the expected APDU.

The test captures a local `seen` vector by reference in the lambda passed to `SetApduHandler`. The simulator calls that lambda from its own reader thread when the exchanged message arrives. The test thread then reads `seen.size()` and the entries right after `Exchange` returns. That the response bytes came back through the pty shows the handler has run. It does not make the handler's writes visible to the test thread, because no happens-before edge links them in the C++ memory model. So the write in `emplace_back` and the later reads race.

The simplest fix that the test controls is to guard `seen` with a local `std::mutex`. The lambda takes a `lock_guard` around its append, and the assertions sit in their own scope holding the same lock. That scope also matters for `ASSERT_EQ`: it returns early on failure, and the guard still releases the lock. The alternative of making the simulator publish handler effects through some synchronising handshake would push a test-only concern into the product code. A lock in the test is narrow and says exactly what is shared.

The assertions stay as they are: one call, slot 1, APDU `00 A4 04 00`. The second exchange, after clearing the handler, still expects `67 00`. `<mutex>` needs including.